Today a caller of viscal gets back only a result or an error. It cannot tell why the iteration ended: whether it converged, hit the pass limit, was stopped on request, went past the Reynolds bound, hit a non-finite pass, or was rescued after a plain iteration failed. Batch drivers and diagnostics need that reason without guessing it from `converged` and the error. The wanted outcome is a way to get the reason together with the unchanged result or error, and a documented rule for how each reason maps to that result or error.

viscal runs a plain iteration that returns a bool for "stopped", or an error. assemble_pass returns an EffectiveReynoldsTooLarge error when re_eff exceeds kMaxReynolds. The NonFiniteState error is built inside the loop. The reason the loop ended is lost the moment it is folded into `converged` or a ViscousError. I want one Termination value, from termination.hpp, that names each way of ending. A single outcome_of then decides `converged` or the error from it, so the mapping lives in one place instead of being scattered through early returns.

The plain iteration will return an IterationEnd carrying the reason, plus re_eff for the Reynolds bound and the pass and quantity for a non-finite pass. assemble_pass will return an optional with re_eff set, rather than an error. I could have added a reason field to ViscousResult, but errors carry no result, so that would leave the failure reasons out. A separate ViscalOutcome that holds both the Termination and the expected keeps viscal's signature as it is. viscal can then simply return the outcome's result.

One edge case is the stop check. A stop ends the iteration as if max_iterations were reached, but with StopRequested and no rescue. A stop during a rescue leaves the plain iteration's end, and the header comment must say so.

The rescue logic in iteration_guard.hpp and the default Termination of SetupFailed probably need a look. Tests should pin that viscal and viscal_outcome give identical state and result for each reason. They should also pin that the Reynolds bound still yields EffectiveReynoldsTooLarge with the same re_eff, and that NonFiniteState keeps its pass number.